When a CSTP tunnel disconnects, nothing in the logs says how the DISCONNECT frame went. It might have reached the socket. It might have stalled until the time limit cut the connection. It might never have been sent because the connection had already closed. We also cannot see how long any of this took. Anyone debugging a slow or unclean teardown has to guess. The disconnect path should log which of these outcomes happened and the elapsed time, and the tunnel tests should confirm that the expected outcome is logged.

Today `sendDisconnectFrame` runs the frame send under `withTimeout` with a single catch-all, then cancels the connection without saying anything. Every result looks the same from outside: a clean handoff to the socket, a gateway that stopped reading until the limit fired and `cutOff` ran, or any other exception. I want to separate these cases. Catching `TimeoutError` apart from `std::exception` gives three distinct outcomes. The log line goes after `conn->cancel()`, with milliseconds measured from a start time captured just before the send, so each `sendDisconnectFrame` call produces exactly one debug line on the CSTP tunnel logger. I am also logging when the DTLS channel finishes closing, so a slow DTLS finish is not blamed on CSTP.

For the tests I will use a `log::Capture` and check that a CSTP line starts with the expected prefix. In `DisconnectSendsOneFrameAndWakesTheReader` that prefix is "disconnect: DISCONNECT handed to the socket after ". In `DisconnectCutsOffAGatewayThatStopsReading` it is "disconnect: DISCONNECT not out within the limit; connection cut after ". The log line is written only after the cancel, which may come after the test's other checks already pass. So I cannot read the capture once. Instead a small helper, `logsWithin`, polls it up to 100 times with 50 ms sleeps, which is about five seconds, and returns false if nothing matches.

I match on the prefix only, because the millisecond value varies from run to run. The third outcome, where the connection is already closed, has no test here. It is probably harder to trigger reliably, so I am leaving it for now.